The third stage of TNsv (read-pair clustering) runs silently for a long time, giving the user no way to tell how far along it is, how long it will still take, or how much memory it is using. It should report its progress on stderr at regular steps, with elapsed time, an estimate of the time remaining, and current and peak memory.

ClusterPairsWindow already takes st.progressMutex and adds the span of the window it covered to st.progressDone, but nothing reads that counter, so the stage prints nothing. I'll report from the same locked section. I keep the old value of progressDone, compute the integer percentage before and after the update, and print only when the percentage crosses into a new 5% bucket. This means one line per crossing, not one per window, and because it is under the lock, lines from concurrent windows do not interleave or repeat. The elapsed time is wallTime() minus st.startTime. The remaining time is extrapolated linearly from p, and it falls back to 0 when p is 0. Memory comes from currentRss and peakRss, shifted to MB, which is why base/crash.h is needed along with cstdio.

The edge case is progressTotal being 0, which would divide by zero, so I return before computing anything. The caller has to set st.startTime = wallTime() before clustering starts. The breakend stage's progress struct probably wants a startTime too, so its own reporting can match. A test could check that the log gains "TNsv 3rd stage: progress" lines. That check stays loose, because the exact percentages printed depend on the window sizes.